The fake signing service used in tests can delay a reply, or close mid-body, but it cannot simulate two failures the client has to survive. One is a connection that is dropped as soon as the request arrives, with no reply at all. The other is a reply body far larger than anything sane. Tests need to script both per reply, from the JSON script, so that the client's handling of a vanished peer and of an oversized body can be exercised.

Today a scripted reply can only be sent whole, delayed, or cut off after the head (`close`). I want two more knobs on `Reply`. The first is `drop`, which closes the connection once the request has arrived. I handle it in the handler after the delay wait and before `send_scripted`. It calls `drop_connection` with the request's local and remote ports, which probably lets the helper find the socket. Whatever httplib then tries to write goes nowhere. Because of that the process can get SIGPIPE, so the constructor calls `ignore_broken_pipes()` before the server is built.

The second is `filler_bytes`. I don't want to build a huge string in memory, so I use a content provider that writes at most a static 64 KiB chunk per call, capped by the remaining length. I check it in `send_scripted` after the headers are set, so the scripted headers still go out with the filler. The filler takes priority over `close` and over the body.

The JSON reader needs the two new keys, and the script doc comment needs updating. On the client side, the transfer gets a body limit so a test can confirm it stops with CURLE_WRITE_ERROR and keeps no more than the limit. Tests should pin down three things: a dropped connection fails cleanly without a response, filler past the client's limit aborts the transfer, and the service survives a client hanging up mid-filler.